When a setup runs elevated and hands a [RunFile] program back to the user's process, any macros in its arguments are already expanded by the elevated process. The program then receives values resolved for the elevated account rather than for the user who will actually run it. Handed-back arguments should reach the user's process as written, so that process expands them for its own user. Programs that run in the elevated process itself should still get fully expanded arguments.

Right now RunProgram calls ExpandMacros on its copy of the arguments first, before it checks handBackAllowed and decides whether to pass the program to the user's process. Any handed-back command line therefore already carries values resolved in the elevated process. The fix is to move the expansion out of the shared start and put it after the hand-back branch, just before the "Running program" log and the actual start. The hand-back path then forwards the raw text, and the local path expands as before. I am not expanding twice or trying to tell user-dependent macros apart from the rest, because the user's process should already expand arguments when it runs them itself. I still need to confirm that its code path does this. The document check uses the unexpanded arguments only for IsEmpty, so moving the expansion does not affect that decision.

The silent exit-code test has a "handed back" case that expects the hand-back message with TestRoot already filled in. That expectation no longer holds. I am rewriting the case to use <Windows> and to expect the user's process to log "Running program" with the Windows directory plus "x". That value is probably the same for both processes, so the test stays deterministic. I am adding a small WindowsFolder helper that builds the expected path from GetWindowsDirectoryW with a trailing backslash.